When an order is saved and its proposed order number was taken in the meantime, the page only shows a "number taken" message, and the user has to make up another number. The page should offer the next free number itself. A number the user typed by hand should stay for them to change. The number stored should also be in the form the documents hold it, whatever case it was typed in.

Today the order entry page fills 编辑框_受理_业务单号 with appshell::proposedSerialNumber on open and on reset. orderForm() copies the box text as typed. storeOrder checks for a duplicate with its own select on 业务单. On Duplicate the page shows serialNumberTakenMessage and focuses the box. The inspection, dispatch and shipping-list pages repeat the same pattern. So I am putting the "box plus the number proposed in it" idea into one shared helper, appshell::ProposedNumberBox, held as a member on each page. One helper keeps the behaviour the same everywhere, so I don't have to patch four copies of the same logic.

In the header I add the serialcounters include and an m_number member for SerialKind::Order. The constructor attaches it to the edit. propose() replaces the direct setText. orderForm() takes number() so the stored number is normalised. The Duplicate case calls reportTaken(). storeOrder switches to serialNumberStored, so the duplicate check agrees with the counters, and a failed read still maps to Refused. Tests should pin down three things. A taken proposed number gets replaced by the next one. A hand-typed number stays unchanged. A lowercase entry is saved in the documents' form.